Blending a row where every pixel has its own opacity, such as a vignette mask over a slide, only works one pixel at a time today. The row blend handles just one opacity for the whole row. A fast per-pixel blend is wanted that gives results identical to the plain formula.

The header declares BlendRow and BlendRowReference. Both take a single alpha for the whole row, and the kernel already uses SSE2 to blend four pixels at once with that one opacity. Masking work needs a different opacity per pixel. I am declaring a masked pair next to the existing ones: a reference that calls BlendRowReference one pixel at a time, and a fast version. Unlike BlendRow, the masked pair requires that d and s do not overlap at all, because the fast path copies source into destination wholesale.

A vignette is mostly fully transparent or fully opaque. So the fast version reads eight opacity bytes at a time. It skips a run that is all 0, copies a run that is all 255, and otherwise spreads each byte across its pixel's channels for the four-pixel SSE2 blend. A tail of fewer than eight pixels falls back to BlendPixel. The test should check against the reference for lengths 0 to 40 with all-0, all-255, alternating runs of eight, and random opacities, so that the skip, the copy and the tail are all exercised.